When a power cut hits before the undo journal's preamble is committed, the undo file that is left over is reported as damaged, so restore treats an early crash like corruption. The file should instead say from the start that its run never read the map, so a restore from it calmly reports there is nothing to do. The power-cut test should hold restore to that.

Right now the power-cut test hands CUndoJournal an empty CPowerCutFile. Any cut image taken before the preamble lands is then empty or partial, and the test lets step 0 pass when RestoreBytes gives RestoreOutcome::kDamaged. That tolerance is the thing I want to remove. A crash this early is an ordinary event, not damage, and restore should be able to tell the two apart. My plan is for the undo file to carry a valid head from the moment it takes its name. That head would be written and synced before the journal begins, so a file holding only the head reads as a run that never read the map, and restore answers kNothingToDo. I prefer this to teaching restore to guess that an empty or truncated file is harmless, because a real truncation would then be silently accepted.

In the test I set up the file the way it should look when it first appears: I write EncodeUndoHead at offset 0, Sync, and only then build the journal. At step 0 the cut images should now give kNothingToDo instead of kDamaged, and the comment about the preamble changes to match. Every later step must still give kRestored with at least the committed number of blocks. The code that creates the undo file probably has to write the same head before the file is named, and the journal has to keep that head intact when it writes the preamble after it. Both still need checking.